The sources don't follow one consistent layout. Namespaces open on the same line in some places. Braced initialiser lists have no inner spaces. Long parameter lists are wrapped and aligned by hand. Trailing comments are padded into columns. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, which buries real changes in review noise. I want the chart code, its header, its tests and the rule-checking code brought into the project's agreed formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The variables chart source is hand-formatted today. `namespace moldrin {` and the anonymous namespace open their braces on the same line. Braced initialisers are written tight:
- the returns in `TitlesFor`
- the `QStringList{...}` assignments in the three caption writers and in `ResetVariablesChart`
- the range-for lists over `&c.left, &c.custom0` and over `kSeriesUpArrow, kSeriesDownArrow`

The `ResetVariablesChart` definition breaks after `unit,` and aligns `chartTitle` under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. So any touch of these files with the formatter turns into a whole-file rewrite.

I mean to apply the formatter's output directly rather than hand-editing toward a guessed style. That way the result is reproducible, and a later formatter run leaves these files untouched.

What it produces:
- Namespace braces move to their own line.
- Braced lists get a space inside each brace, and `QStringList {` gets a space before the brace.
- The `ResetVariablesChart` parameters fit on one line, so the column limit is wide enough for that signature. I won't assume a specific number beyond what the output shows.

Every edit here is whitespace or line breaking. No token changes and no logic moves. `TitlesFor` returns the same three strings per chart type, and the reset still:
- hides the chart
- drops series from the end down to `kTemplateSeriesCount`
- clears points
- re-shows the arrow marks

The same pass has to cover the files that go with this one, or the codebase stays half-converted.

The header needs the same namespace change. Its `ResetVariablesChart` declaration must be joined onto one line to match the definition. The trailing comments on the series constants lose their column alignment and keep a single space instead. That reads a little less tidily, but it is what the formatter emits, and fighting it would reintroduce the churn I'm trying to remove.

The rule-checking source picks up further layout changes:
- `throw Failure { ... }` spacing
- `WindowFits` expanded from a one-liner into a normal body
- the `Trap` and `RunOf7` template heads joined onto their declarations
- continuation lines of `CheckZoneRule` indented by a fixed amount rather than aligned to the parenthesis
- the `MatchingColumns` initialiser lists reflowed

The test file gets the same brace and list treatment, including the table of expected titles per chart type.

One edge case needs care: a nested brace list that the formatter reflows, like the column tests or the test `cases` table. These have to stay semantically identical aggregate initialisations, with every element and its order preserved. A reflow that drops or reorders an entry would silently change which column a chart type maps to. So I'll read those reflowed blocks closely rather than trusting the whitespace-only assumption blindly. The `QStringList { ... }` spacing is also still list-initialisation, so there's no accidental switch to a different constructor.

There's nothing new for a test to pin down, since behaviour is meant to be unchanged. The existing variables-chart tests are the check that nothing shifted:
- the template's series titles and axes
- colour contrast
- page captions
- reset titles per chart type

They should pass without edits beyond their own reformatting. The other half of verification is running the formatter in check mode over the touched files and confirming it reports nothing. Otherwise the next person's diff will still carry formatting noise.